The paint benchmark for the URL memo is meant to paint a viewport of exactly sixty one-row lines, but the height it gives the widget comes from the font's line spacing rather than from how tall a row actually lays out. When those differ, the viewport shows a different number of lines than intended, so the detection-on versus detection-off timing covers the wrong amount of text and the numbers are not comparable. The sixty sample lines are also built twice in the same way. I want the viewport to hold exactly sixty laid-out rows, and the sample lines built once.

Today SetUp sets a 13-pixel DejaVu Sans font, turns off wrapping and both scroll bars, and then resizes the memo to 60 times fontMetrics().lineSpacing() plus twice the document margin. Only after that does each caller put text in. Part (a) then renders once and prints the first and last visible line index and the URL count. Part (c) sets the text after switching to WidgetWidth wrapping.

The weak point is the row height. The plain-text layout decides a row's height itself, and fontMetrics().lineSpacing() is an integer from the widget's font metrics that need not match it. The product is also cut to an int. If a laid-out row is even slightly taller than lineSpacing, sixty rows no longer fit and the last line falls out of view. The benchmark then quietly measures fewer lines. This matters more now that the memo keeps per-line URL state between paints and clears lines that leave the view, because the visible set decides which lines are scanned, coloured and cached.

So I will measure a real row instead of predicting one. SetUp will take the text, call setPlainText first, and read the height of the first block from document()->documentLayout()->blockBoundingRect(). It then sizes the widget to qCeil of sixty of those rows plus the two margins, so rounding can only add room, never drop a row. I could instead resize in a loop until LastVisibleLineIndex reports 59. But that ties the setup to the memo's own visibility logic, which is part of what is being measured, and it is slower and less clear than asking the layout once.

There are a few edge cases. The first block must be laid out before it can be measured, which is why the text now goes in before sizing. Every sample line must be a single row at width 720 under NoWrap, and with wrapping off that holds by construction. In part (c), SetUp now sets the text while NoWrap is still on, and the caller switches to WidgetWidth afterwards. So the row height is taken from an unwrapped first line. The line-0 sample looks short enough to stay one row at that width, but I should confirm it.

Alongside this, I will pull the sixty-line builder into one helper, SixtyLines, used by both (a) and (b). Then the paint and the bare scan-versus-regular-expression comparison work on identical input and cannot drift apart. The QScrollBar include looks unused now that both scroll bars are only set by policy. I will drop it and add QAbstractTextDocumentLayout and QtMath for the layout call and qCeil.

To check the result, the line part (a) prints should report visible lines 0 through 59 on every run and font setup. The URL count should match what the sixty lines contain: forty lines with one URL each and twenty lines built with SampleLine. Part (b) should report the same number of URLs from both the scan and the regular expression, since both now read the same lines.